When the program is started with no X display at all (DISPLAY unset or empty, and no -display option), it currently fails with GLUT's terse "failed to open display" message and an unspecified non-zero status. That tells a person little. In that case it should instead print one plain line on standard error saying that no X display is set and that Exemplo needs a desktop session or a virtual X server such as Xvfb, print nothing else, and exit with status 1. When a display is named but cannot be opened, GLUT's message should stay, since it names the display, and the status should also be exactly 1.

The test suite for starting without a display has two cases today: DISPLAY unset, and DISPLAY pointing at a display nobody serves. Both accept any non-zero exit and only look for "failed to open display" on standard error. The help must not appear, and standard output is checked to be empty. In the unset case that means someone with no display gets a library message about a failed open. It does not say that no display was ever named, or what to do about it.

I want to split the cases by whether a display is named at all. If DISPLAY is unset or empty and no -display option is given, the program should say so itself, in one fixed line that points to a desktop session or Xvfb. If a display is named, either through DISPLAY or through -display, GLUT's own message is more useful than anything I could write, because it names the display that failed. So I leave that path to GLUT. I would rather not replace GLUT's message everywhere. That would lose the display name, and GLUT already knows which display it tried. The program's check has to run before GLUT is initialised. It must treat an empty DISPLAY as no display, and it must count a -display argument even when DISPLAY is unset. The exit status should be exactly 1 on both paths. I still need to confirm that GLUT's own failure exit gives 1, because the test now pins that.

For the test, I change the parameter to an optional DISPLAY value, a list of command-line arguments, and a flag saying whether a display is named. The cases become Unset, Empty, NobodyServes, and OptionNamesOneNobodyServes, which passes -display with an unserved display. The unused display is only known at run time, so the string "UNUSED" in either the environment value or an argument is swapped for unusedDisplay(). This relies on startProgram accepting an argument list, and I need to check that it does. The status is checked through exitCode against 1. The unnamed cases compare standard error to the exact expected line, so nothing extra is printed. The named cases still look for GLUT's phrase. Standard output must stay empty in every case, so the help never appears, and the Wine skip stays as it is.

The exact-string comparison matters. It catches a stray second line, a missing newline, or GLUT also printing after the program's own line. That last one would mean the check did not run before GLUT.